The journal encoder's path-escaping helper has a very generic name. Another `escape` helper elsewhere in the project can collide with it or make calls ambiguous, which can break the build or call the wrong function. The helper needs a name that is clearly tied to the journal line format, and the journal text it writes must stay exactly the same.

Right now `escape` takes a string and copies each character through unless it appears in `k_escaped`, which holds "%\t\r\n". The other characters get the file's escaping treatment. `encode_journal` calls it on every created directory path and on each entry's target, temporary and backup paths before writing the tab-separated lines. The trouble is the name, not what it does. A free function called `escape` can probably clash with another escaping helper elsewhere, for example through a shared header or argument-dependent lookup, and the reader cannot tell which format it serves.

I'll rename it to `journal_escape` and update the four call sites in `encode_journal`. Renaming is simpler than adding a namespace wrapper, and it keeps the change local. The decoding side probably has a matching unescape helper, and I still need to check whether it should be renamed too for symmetry. Behaviour must not change. A round-trip test that encodes and decodes paths containing %, tab, CR and LF should give identical paths, and the encoded text should match what it is today.